The converter sources do not follow one layout. Include blocks are ordered differently from file to file, some access specifiers are indented, short functions sit on one line in some places and not others, and argument lists wrap at different widths. Every edit therefore drags unrelated whitespace churn into review. I want one consistent style applied across these files, with no change in behaviour, so later diffs show only real changes.

Right now the command-line builder file puts its own header first, then the progress header, then C++ standard headers, with the POSIX headers strings.h and sys/stat.h mixed in among the standard ones. The Builder class indents public and private by two spaces. The loop in Add wraps a one-statement body, and the CmdBuildConvert parameters wrap at a narrower width than the declaration next to it needs. The other converter, scheduler and test files have the same kind of drift: one-line function bodies, if/else on one line, and continuation lines that do not line up. None of this is a bug. It is noise that keeps showing up in diffs.

I will reformat mechanically to one rule set rather than hand-tidy a few spots, so the result can be reproduced and checked. The rules are: the own header first, then system C headers, then C++ standard headers, then project headers, each as its own group; access specifiers flush left; argument lists packed to the wider column limit; short function bodies and one-line if/else expanded, and short loop bodies joined onto one line. The declaration of CmdBuildConvert in the header has to be wrapped the same way as its definition. The only real risk is the reordered includes, because moving datafiles.h ahead of the test headers could expose a header that relied on earlier includes. A clean build settles that. After that, the existing tests should pass unchanged, and running the formatter again should change nothing.